A route window can be closed or destroyed while a long table computation or a CSV export is still running in the background. Today that is not handled cleanly. The worker may outlive its window, report back to an object that no longer exists, pop up messages, or finish writing the file after the user has closed the window. What is wanted: ending the window waits for any running worker. If there are no unsaved changes to ask about, closing stops the export. Nothing the worker produces afterwards may reach the user, and no partial export file may be left behind.

The window runs its table computation and CSV export on a worker. It exposes that state through isComputing() and isExporting(). The existing tests drive both to completion, for example by waiting until !w.isExporting() after a cancel, and they check that desktop.messages stays empty. None of them covers the window going away mid-run. If the destructor or close() does not stop the worker and wait for it, queued results or error messages can arrive later against a dead window. An export can also keep writing its file after the user believes the window is gone. I need to look at how the worker and its signals are wired to be sure of the exact failure, but probably the worker is simply left running.

The fix belongs in the window's teardown. When the window closes and there are no unsaved changes to ask about, it requests cancellation, blocks until the worker has actually stopped, and then drops or disconnects anything still queued for it. The destructor does the same for the case where the window is deleted without close(). A cancelled export has to remove its partial file, so the target path must not exist afterwards. That is likely already how cancel behaves elsewhere, but it needs checking on this path. I prefer waiting over detaching the worker and letting it die on its own, because detaching keeps the late-delivery problem. It also leaves the file half-written.

The test pins down both paths. The first destroys a window right after a huge table starts, with 1000000 rows requested, while isComputing() is still true. The second finishes a table, starts an export to gone.csv, and calls setClean() on the undo stack so that close() is not stopped by the unsaved-changes question. It then requires close() to succeed with both flags false. After a short extra event-loop wait, there must be no messages and the file must not exist. The test needs QUndoStack included.